The detail window only refuses oversized cards because it checks their size itself, before reading. It measures with the file's current size, not the size the list recorded, and it checks a different amount than the read later covers. Drags and exports have no such check and read any card whole. I want one limit that every card read respects: source view, drag and export. The size stated in the "too large" message should be what the read would actually take.

Right now readContactCard works out the card's end on its own. It takes range.end, or QFileInfo(path).size() when the card runs to the end of the file. It compares end minus range.start against FurtherRowsBytes or SourceViewBytes and only then calls readCardBytes or readCardSource, which open the file again. The two measurements can disagree. The pre-check uses the live file size, while the reader clamps to the stamp's size at opening, skips a byte-order mark and trims UTF-16 ranges to an even length. Other callers of the readers get no limit at all. I'll move the limit into the readers as a parameter, defaulting to the shared CardBytes. The reader sets tooLarge and size from the length it has actually computed. readContactCard then passes FurtherRowsBytes or CardBytes and turns source.tooLarge into tooLarge(use, source.size). The source-view message now quotes CardBytes, since SourceViewBytes goes away.

Precedence matters. The reader checks length against the limit before it reports a changed stamp, so an oversized card reads as too large even when the file has changed since. I check tooLarge first in the message chain for the same reason. Tests should cover several cases. A card just over each limit gives the "too large" text with the reader's size. A card exactly at the limit still reads. A changed file holding an oversized card gives the size message. A UTF-16 file has its size counted after the mark. The export path probably needs a look as well, so it uses the same reader and limit.